A one-off search, whether from the CLI `search` verb or the MCP search tool, builds a full in-memory index from every note's body and then throws it away. Searching a large vault should not copy every note's texts for a single query. It should still return the same hits and report the listing's warnings.

Today both callers run `index_build(list_notes_with_bodies(root))` and then `index_search`. That lower-cases and stores the body, title, tags and category of every note in a `SearchDoc` vector before a single note is checked against the query. For a query that runs only once, that index is wasted. I want a header entry point that takes a `NoteScan` plus the query and returns exactly what `index_search` would give on the index built from that scan's listing. It should log the listing's warnings, and it should copy a note's texts only when the note matches. The scan lets the CLI reuse the walk that opening the vault already did, through `call.notes_now()`, and the MCP tool can pass `scan_vault(root)`.

To keep the results identical, matching and scoring must work on borrowed lower-cased views, not only on `SearchDoc`. Ranking has to stay score descending, then title byte-wise, then listing order, so that a partial sort to `max_search_hits` gives the same list as sorting everything. Tests should compare `search_notes` against `index_search` on the same vault: ties on score and title, excluded words, filters, the empty query, and unreadable notes.